The test host can load an extension and run its commands, but it cannot act as a compose window. There is no way to open an unsent message in it, press Send, or press Save. As a result, an extension's message-event handlers, such as its send check in OnWriteComplete, cannot be tested against a real message.

The host should be able to compose a message and replay the client's send and save sequences. It should then report what the extension answered, whether the message was written, and whether it went out.

The host already implements IExchExtCallback. It can load the module in a context, forward DoCommand to the extension's commands interface, and hold an unsaved current object. However, nothing drives IExchExtMessageEvents in the order the client does. The existing test calls OnSubmit and OnWriteComplete by hand and passes no message, so the send check on a message with links has nowhere to run.

I'll add a Compose entry point that selects the message as the unsaved object. I'll also add Send and SaveDraft, which query IExchExtMessageEvents and return MAPI_E_NO_SUPPORT when no extension is loaded or the extension lacks that interface.

Send and SaveDraft share the same core: OnWrite, then SaveChanges(KEEP_OPEN_READWRITE) on the unsaved message, then OnWriteComplete with EEME_FAILED if the write failed. I'll put that core in one private Write helper rather than duplicating it. When no message is open, the write reports MAPI_E_NOT_FOUND.

Send runs the following steps in order:
- OnCheckNames
- OnCheckNamesComplete with 0
- OnSubmit
- the write
- OnWriteComplete

The message counts as sent only when both the write and OnWriteComplete succeed. OnSubmitComplete always follows, with EEME_FAILED when the message is not sent. That mirrors the client holding a message back after a failed write.

A SendOutcome struct carries the submit, write, and writeComplete HRESULTs plus the sent flag, so tests can assert on each one separately. I need EEME_FAILED and EEME_COMPLETE_FAILED as constants next to the other extension flags.

Tests should pin down three things:
- A failing OnWriteComplete leaves sent false.
- A save never calls OnSubmit.
- Send without a composed message reports MAPI_E_NOT_FOUND.